When a memo or blob file's header names far more blocks than the file actually contains, a chain that loops back on itself is not caught promptly. The circle guard trusts the header's block count, so reading can go around the loop for a very long time. Reading should instead report the file as damaged. An oversized byte count should be rejected the same way when the header is inflated.

Today FollowChain in TQrnBlockedBinaryFile, and the similar loop in TQrnMemoFile::ReadMemo, treat a chain as circular once it has visited FLastBlock blocks. FLastBlock comes from the header. If the header is patched to something like 0x7FFFFFFF, a two-block circle is only flagged after billions of reads. The blob count check, BlocksFor(Count) > FLastBlock, has the same weakness. The real bound is the smaller of the header's count and what the file physically holds, so I'll add a const MaxChainLength that returns min(FLastBlock, BlocksHeld() - 1), clamped at zero. I'm taking the minus one to mean the header block, so that should be checked against how BlocksHeld counts. The new helper also returns int64, which avoids the size_t cast and keeps the comparison from overflowing.

I'd rather share one helper than patch each call site with its own expression, because the memo, blob and generic chain code all need the same limit. ReadMemo's counter widens to int64 to match. ReadFirstBlock and the OldChainBlocks lambda in the blob file switch to the helper too. Tests should re-run the memo circle case and the oversized blob count case with the header's last-block field patched to 0x7FFFFFFF, and expect damage both times.